The form class exposes its own by-name lookup helper, and the tests for the annual sheet, the payments sheet, the assessment sheet and form loading all reach widgets through it. That puts an extra accessor on the form's interface that does the same job as Qt's standard child lookup, and ties the tests to it. The form should stop offering this helper. The tests should keep checking exactly the same widgets, texts and states using Qt's ordinary object-name lookup, with no change to what they assert.

Today the tests get at named widgets in two ways through the form. One is a typed call, `controle<QLineEdit>(name)` or `controle<QLabel>(name)` or `controle<QRadioButton>(name)`, and the other is an untyped `controle(name)` that gives back a widget. In this test file they read `TxtFunc`, `TxtTotDespesas` and `TxtToReceitasAnual` after the form opens, after a second opening, after the totals are worked out and when the declaration is read-only. They also check that `Frame26`, `Frame3` and the three annual grids are disabled. The tests for the other sheets and for loading use the same two forms.

The helper does nothing that `QObject::findChild` cannot do. The form is a QObject, and every one of these widgets has an object name. A typed lookup becomes `findChild<QLineEdit *>(name)` and the untyped one becomes `findChild<QWidget *>(name)`. I use a direct replacement and not a local wrapper in each test file, because a wrapper would only bring back the same indirection under a new name. Once nothing calls the form's helper, it can come off the form's interface.

I have to be sure the behaviour is the same. `findChild` searches recursively by default and, when several children match, returns the most direct one, leaving it undefined which one among equally direct matches. That is fine only if each name is unique under the form, and the assessment test already checks `findChildren(n).size() == 1` on its page, which supports that. Names such as `sopTipoReceita(%1)` and `txtIncentivoFiscal(305)` carry an index in the name itself, so they need no special handling. With a typed `findChild`, a widget that has the right name but the wrong class gives back null. I still need to look at whether `controle` searched the same tree and cast the same way. If it did something more, such as searching only inside a page or failing on a missing name, I have to check that no test depended on it.

Null results matter in two places. The loading test asserts `!findChild<QWidget *>("GrdRecolhimento")`, which checks that the form itself creates no payments grid. That only works if a missing name gives null and does not abort, and `findChild` does give null. Everywhere else, except the loading test's loop over the blocked names, which checks for null first, the tests use the result straight away, so a missing widget crashes the test run and does not fail it cleanly. That was probably just as true before, so I leave it as it is. One test builds a `QLineEdit` with `findChild<QWidget *>("Frame4")` as its parent, so that frame has to exist before this runs.

Besides this file, the same rewrite is needed in the payments, assessment and loading tests, including the `frOpcoes` and `frMarcada` helpers. After that, the helper can be removed from the form's declaration and definition. I still need to search the production code for any remaining callers of `controle`, and either move them to `findChild` or keep the helper if something outside the tests really needs it.

No new test is needed, because this is a mechanical swap. The measure of success is that every existing assertion keeps its meaning. The same texts are read, such as "12,5", "1.250,50", "9.999,99", "10,30" and "10,00". The same frames and grids are disabled under read-only. The read-only flag on `TxtTotDespesas` still holds, and the missing payments grid still comes back as null. If any of these now finds a different widget, or none, the difference lies in how the old helper did its lookup, and I should look into it rather than change the expected values.